Page-document names must be reserved when pictures are named. A picture called PAGE3.HTML must not share a name with the third page's own document just because the letters differ in case. Names that no page actually uses, such as page03.html, page0.html or page.html, should stay as they are.

AssignPictureNames already keeps the conversion's own documents apart from the pictures. When a picture would take a reserved name, it gets a "-2" suffix before the extension, as cover-2.html does. Without a cover, cover.html is an ordinary name. What the tests do not yet pin down is how page documents are reserved. With four pictures the pages probably produce page1.html through page4.html. A picture named PAGE3.HTML would then clash with page3.html on a case-insensitive file system or in a reader, even though the strings differ.

I want the reservation to be case-insensitive but exact. Matching on a "page" prefix or on a number would be too broad. It would needlessly rename page03.html, page0.html and page.html, which no page uses. I also want the renamed picture to keep its own spelling, so the result is PAGE3-2.HTML. The test feeds all four names, with no cover, and expects exactly that list. This pins both the collision and the names that must stay free.